The test support code has two helpers that describe the same thing: a text laid out in a print preview, with its page, position, font size and wording. One set comes with the preview helpers and one is separate, and each test file picks one or the other, sometimes wrapping one to look like the other. I want a single set of helpers, including a lookup of every laid-out text equal to a given string, that all report tests use. That way a change to how laid-out texts are read only has to be made in one place.

Today the range-report tests include the separate text header and use its record type, aliased as Item, along with its free functions `find` and `textItems`. `pageTexts` walks `textItems` and keeps the entries for one page. Many assertions call `find(vsp, "...")` and then check `.size()`, `.first().size`, `.first().page`, `.x` or `.y`. Meanwhile `PreviewTexts.h` already defines `LaidText` with page, x, y, text and size, plus `LaidTexts`, which collects every text item from each page's document in order. The register-summary tests even define a local `textItems` that just forwards to `testsupport::LaidTexts`. So the same idea exists twice under two names.

The record type and the enumerator already live in the preview header, but the "all texts equal to this string" search does not. That search is the only thing keeping the other header alive for this file and for the daily-list and period-report tests. I plan to add `FindTexts` next to `LaidTexts` in the preview header. It filters `LaidTexts` on exact equality, and every caller moves to `LaidText`, `LaidTexts` and `FindTexts`.

I will not keep the name `find`. It is too generic inside `testsupport`. The period-report tests already define their own file-local `find` that returns only the first match, and having two different functions named `find` is confusing. `FindTexts` also matches the capitalised style of `LaidTexts` and `OpenPreviews` in the same header. I also choose not to leave a compatibility alias behind, because that would just keep two names alive.

The semantics have to carry over exactly. Matching must stay whole-string equality, not containment, because the tests count things like "." rows, the "號碼" heading per page, and "三聯式" summaries. A substring match would inflate those counts. Results must stay in page order and then layout order within a page. Tests index with `.at(p - 1)` to get the title or seller row on page p, and compare `.first().page`. An empty result is legitimate: several assertions check `isEmpty()`. The period-report wrapper uses `.value(0)` to get a default `LaidText` when nothing matches. Its page of 0 then stands for "not found", so I will note that on the `page` field.

Other files change alongside this one. The daily-list tests drop the old include and switch names. The period-report tests switch their include, their alias and their local `find`'s body. The register-summary tests rename their forwarding wrapper so it reads the same as everywhere else. The "OpenPreviews" remark on the include in the modal-preview helper no longer describes why that header is pulled in, since it now serves more than that, so it goes. Once nothing includes the old text header, it can probably be deleted; I still need to grep the rest of the project for other users before removing it.

This is a test-only refactor, so no new test is needed. What pins it down is that every existing assertion in the range, daily, period and register suites passes unchanged after the switch. That includes the counts, the page numbers, the font sizes of 10, 11 and 12 points, and the x/y ordering checks. If any count moves, the new lookup differs from the old one in matching or ordering, and I should fix it rather than adjust the expectation.